Web pages running inside the app shell cannot show desktop notifications today: calls to the web Notification API have no visible effect. Pages loaded in the shell's window should be able to raise notifications the way they do in a normal browser, with automation runs kept predictable.

In AppShell::build the web view is wired up with handlers for decide-policy, permission-request and, when not in automation mode, script-dialog. Nothing handles notifications, so a page that asks for notification permission or creates a Notification gets nothing back from the shell. The permission-request handler probably sees notification requests without any follow-through to actually show something. I want this in its own module under shell/ with a single entry point called right after the existing signal hookups, rather than folding more cases into ShellCallbacks.

The entry point needs the web context, because notification permission is probably seeded or granted at the context level, scoped to the window's configured URL. It also needs the view, to connect the show-notification signal, and the automation flag. By analogy with script-dialog, automation runs should probably not pop real desktop notifications, so the flag gets passed through. The permission callback still needs a look so the two paths do not disagree. Tests should check that the configured origin gets permission, that other origins do not, and that automation mode suppresses actual display.